Every file that includes the event header pays a heavy compile cost. The event holds one alternative per event case in a single variant of boxed payloads, and there are a great many cases. Any file that copies, destroys or visits an event instantiates that whole variant machinery again. I want the event type to become cheap to include and use. It must keep what it does today: a tag per case, the case key, typed access to the payload, visiting, payloads kept on the heap, and value copies. Decoding and fixture generation must still fill in events case by case.

Today ESEvent holds `payload`, a std::variant built from `Box<ESEvent_key>` for every key in ES_EVENT_KEYS, in tag order. `tag()` is `payload.index()`, `get<T>` goes through `std::get_if<Box<T>>`, and `visit` wraps `std::visit`. The boxes keep each event at the size of its own case. The cost is in compilation. The variant's copy, move and destructor, and the dispatch tables of `std::visit`, are templates over a very long list of alternatives. They are instantiated wherever an event is copied, destroyed or visited, and that is nearly everywhere.

My plan is to keep the tag order and the heap layout but drop the variant. ESEvent becomes a class holding a `std::size_t` tag and a `void*` payload. The payload types live in a plain type list built from the same X-macro, with `TypeAt` for lookup by index and a fold-based `indexOfType` for lookup by type. `tagOf<T>` and `PayloadAt<I>` are derived from these. The converting constructor carries a `requires(tagOf<T> < caseCount)` constraint, so a non-payload type is rejected. Move construction is inline because it only steals the pointer. Copying, copy and move assignment, destruction and the default-payload lookup go out of line into the file that already holds the per-case decoder table. A `constexpr` array of copy, destroy and default function pointers there is instantiated once for all cases. I prefer this to type-erasing with a vtable or std::any. A small table indexed by tag matches the existing `caseDecoders` pattern, and it keeps every case in one translation unit.

`visit` still has to be a template in the header, since callers pass arbitrary callables. I build a static array of function pointers, one per case, and index it by `tag_`. It requires every case's call to yield the same type, which is the type of the call on case 0. That matches how callers probably use it, but it needs checking. `get<T>` compares tags and casts.

Several edge cases matter. A default-constructed event is case 0 and holds no allocation. `payload()` then returns a static default-constructed record for the current tag, so `get` and `visit` still see a valid object. A moved-from event keeps its tag but loses its payload, and reads as that case's default instead of dangling. Copy assignment goes through a temporary and then move assignment. Move assignment checks for self-assignment before `reset()`. `emplace<I>` allocates the new payload before releasing the old one, so the event is unchanged if allocation throws.

The decoder and the fixture generator currently call `payload.emplace<I>().mutableValue()` on `ESEvent::Payload`. Their per-case function tables take `ESEvent&` instead and call the new `emplace<I>()`, which returns the payload to fill. `Coding<ESEvent>::decode` and `FixtureGenerator::next` pass the event itself. `<variant>` and `Box.h` leave this header. Any other code that relied on them arriving through this header, or that reached for `payload` or `Payload` directly, still needs a look.

Tests should pin several behaviours:
- A default event has tag 0, and `visit` sees a default payload.
- A copy is deep, so changing or destroying one side leaves the other intact.
- A moved-from event is still safe to read and destroy.
- `get<T>` returns nullptr for the wrong case.
- `visit` reaches the right record for every tag.
- Decoding every key, and generating a fixture for every tag, gives events whose `tag()` and `key()` match.